The log base classes (KwDebug and KwEvent) are only declared in an internal header. Public headers such as the facade's need to derive from KwEvent, and consumers of the public API need the type too. The classes should be reachable through the public hypervale include path, with no change to their interface.

Right now this internal header holds the full declarations. It has the opaque KwDebugFileInstance handle, the HV_PRINTF format-checking macro, KwDebug with its Error, Debug and DebugLvl printf-style members, KwEvent deriving from KwDebug, and HV_FUNC expanding to __PRETTY_FUNCTION__. The facade derives from KwEvent, so anything public that exposes the facade drags in a base class that is only visible internally. I could keep an internal copy and add a public duplicate, but two copies of the same class drift and risk conflicting definitions.

So I'll move the declarations unchanged into hypervale/kwDebug.h. This file becomes a pragma-once forwarder that includes it, so existing internal includers keep compiling. The macros move with the classes, which means HV_PRINTF and HV_FUNC become visible to public users. I should probably check that the names don't collide with anything. The public header must also keep `#include <cstdarg>`. A test should confirm that including only the public header gives KwEvent with the nullptr default constructor, and that the format attributes still fire on mismatched arguments.